Reading a key's group of records again copies every record and recomputes each key even when nothing has changed. Callers also cannot tell whether a group they hold is still current. Repeated group reads should be cheap when the records are unchanged. Callers that build on a group should be able to see, by one number, whether its contents are still the same.

Today grupoClave clears out.recnos, collects the index's record numbers straight into it, and reads every record into out.bytes through readRecordList. It then filters with ix->keyOf on each record. So a repeat read of an unchanged group does the full copy. Nothing in GrupoRegistros says whether its contents match an earlier read. I plan to add a version number to GrupoRegistros, taken from a global atomic counter so two different contents never share one, with 0 meaning none. I also add two scratch members to the work area, claveGrupo_ and recnosGrupo_, so the index collect no longer overwrites out before I compare. If the old version is nonzero, the record length and numbers match, and the table's sameRecords confirms the bytes without copying, I skip the read. Otherwise I reset the version to 0, swap the numbers in and read.

The filter still has to run, because hideDeleted can change between calls. Only when it drops records, or when there was a fresh read, does a new version get assigned. evalPrefix computes just the key's compared prefix. sameRecords may answer false on a network folder, which only costs a read. grupoClaveCabezas must zero the version since it fills out differently. A test should check that an unchanged reread keeps the version. It should also check that toggling the deleted switch, or another station changing a field outside the key, gives a new version and fresh bytes.